Moriva allows only one running instance per user. A later start hands its files to whichever instance is already running and exits. This is wrong when the later start uses a different data folder, for example one chosen through XDG_DATA_HOME. Its statements then land in the ledger of the other folder, and it never opens a window of its own. The single-instance rule should apply per data folder instead. A second start on the same folder should still hand its files over. A start on another folder should run as its own Moriva and import into its own ledger.

At present SingleInstance::serverName() takes no argument and returns a name built from the user id alone. Every start by the same user therefore reaches the same local socket. The test matches this. It points TMPDIR at a private folder so its socket stays apart from a Moriva the user may be running. It builds the stale socket's path by joining QDir::tempPath() with that bare name. Nothing in the name refers to the data folder, so two starts on different folders always collide, and the later one passes its files over.

The fix is to make the data folder part of the server name, so the name becomes a function of the folder. The raw path could be put into the name, but socket paths have a tight length limit, and an arbitrary folder path would exceed it. I will canonicalise the folder, or clean its absolute path if it does not exist yet, and hash it with SHA-256. The first 24 hex characters go into the name next to the uid. That keeps the name short whatever the folder is. Canonicalising means a symlinked or relative spelling of the same folder still maps to the same instance. I will also return a full path inside the runtime location, falling back to the temporary folder when that location is empty. The socket then sits with other per-session sockets rather than in a shared temp folder. The constructor takes the data folder and stores the name once. listen(), the stale-socket removal and sendToRunningInstance() all use that stored name or the folder they are given. The caller that creates SingleInstance and sends files probably has to pass the resolved data folder now, and that still needs a look.

For the test, instanceAnswers() takes the data folder. The stale socket is now addressed directly by serverName(m_home.dataFolder()), since the name is already a full path. The test asserts that this path starts with the home's "runtime" folder. That proves the runtime location is used and that the private test home still keeps the test apart from a real instance. The TMPDIR setup goes away, but the data folder has to exist first. Otherwise the name would come from the cleaned path, while the running app, once it creates the folder, would hash the canonical path instead.

startApp() gains an optional data home that sets XDG_DATA_HOME. The existing scenario stays the same. The first start imports the eBANK file and answers on the socket. The second start from "statements" hands its JNB file over and exits 0.

The new part is a third start with another data home and the same relative file. It must not hand off. It should keep running and import into its own JNB archive under the other home's Moriva folder. I check that through the autosave rather than by quitting it: wait until that archive holds 2 entries, confirm the process is still running, then kill it.

The entry counting moves into a static helper that takes an archive path, so it serves both the other folder's archive and the main ledgers. After SIGTERM the main ledgers must still hold 2 JNB and 1 eBANK entries, and the socket file must be gone.